When the converter publishes a result, the new file is first written under a temporary, uniquely named file in the target's folder. If the run is killed partway through, that half-written file stays behind for the user to find. Where the file system allows it, the new file should exist without any name until it is complete and committed. A killed run should then leave nothing in the folder, and an existing name should never be replaced.

Today the platform File class can only open files by path, and publishing builds on a named temporary in the destination folder. That temporary has to be noted in the workspace so a later run can clean it up. On Linux, opening the folder with O_TMPFILE gives a file with no directory entry that the kernel reclaims on close or process death. I'll add a creation call that opens it read-write and takes the same exclusive share locks as a normal open. Giving it a name later is a separate link step, which fails with EEXIST instead of overwriting. Kernels or file systems that lack O_TMPFILE report EOPNOTSUPP, EISDIR or EINVAL. I map those three to a dedicated unsupported code so the publisher can fall back to the named temporary, while real errors such as ENOENT for a missing folder pass through unchanged.

Linking by descriptor with AT_EMPTY_PATH needs a capability ordinary users usually lack. So I'll go through /proc/self/fd with AT_SYMLINK_FOLLOW first. Only when /proc itself is missing, meaning ENOENT and the proc entry does not exist, do I try AT_EMPTY_PATH. The fault hook should treat link as a rename so injected failures reach it, and the new file inherits the folder's watched flag.

Tests should pin down several things. The folder stays empty until link. Linking onto a taken name yields file_exists and leaves the old contents intact. An injected ENOSPC fails once and a retry succeeds. A file closed without a link leaves no entry. A missing folder gives no_such_file_or_directory. The test is skipped where unnamed files are unsupported.